Exporting a graph larger than the screen gives a different picture, not a sharper one. Text and lines should keep their share of the image, so a larger PNG, JPG or SVG looks like the screen with more pixels. SVG files should draw their text as outlines so viewers cannot swap in fonts of other widths, and should carry the title "Decision Performance Curves". Any raster size over 25 million pixels should be refused at once, with a message giving the size. Nothing should be written. The export dialog should refuse such a size before asking for a file, and so should Copy.

Today the export path seems to draw the graph at the requested size with the same pixel sizes for fonts and pens as on screen. A PNG three times the screen size probably shows thin lines and small text in a wide field, so the layout differs from what the user saw. The SVG holds real text elements, so a viewer without the font substitutes one, and labels shift. The current test checks that the content contains "Power Curves". There is also no ceiling on raster size. A request like 10000 by 10000 probably tries to allocate a huge image before anything reports a problem.

The rendering fix belongs in the graph code. My job here is to pin its behaviour down in the tests. For "larger is only sharper" I grab the plot widget as the screen reference and export at three times defaultExportSize. SVG output gets rendered onto a white image through a small renderSvg helper. I then compare both images after scaling them down. A pixel-exact comparison is hopeless because antialiasing and rounding move edges. So differenceShare scales both to a quarter of the screen size. It counts inked pixels of the reference (grey below 192) and reports, in thousandths, how many differ in grey by more than 64. At that scale a one-pixel shift disappears, but a layout drawn three times too small still differs in most inked pixels. A bound of 250 separates the two cases clearly. I run it for png, jpg and svg so JPEG artefacts and the SVG path are both covered. I also check that the exported image has the requested size.

For the SVG test I tighten exportWritesValidFile. It should look for the title element with "Decision Performance Curves" and fail if any text element appears, since text must now be outlines. The view box check of 0, 0, 640, 400 stays.

The pixel limit is 25 million and applies only to rasters. At 10000 by 10000, png and jpg must both fail with an error naming "25 million pixels". Each must log exactly one recorder entry, so there is a single report and no second one from a failed write. toImage at that size must return a null image, because Copy goes through it. The same size as SVG must succeed, since a drawing has no such cost. 5000 by 5000 is exactly 25 million and must pass, which fixes the comparison as "more than", not "at least". Listing the directory afterwards proves the refused rasters left no files, only huge.svg and limit.png.

The dialog needs its own check, because refusing only inside exportImage would still make the user choose a file first. I plan a shared static PESGraph::rasterSizeError for the message and call it from ExportDialog. It runs before the file dialog when the chosen suffix is png or jpg, and always for Copy, since the clipboard gets a raster. In the test I set both spin boxes to 10000 and click Export, Copy and Close. A zero-delay timer rejects any file dialog that opens and records that it did. It must never open, and there must be exactly two messages, each naming "10000 x 10000".

Beyond the graph and dialog code, the new slots need declaring in the test class, and the tests need QPainter included. The exact message text should still be checked against rasterSizeError when I write it.